Positioned updates and deletes through SQLSetPos need to work when the application uses row-wise binding, that is, SQL_ATTR_ROW_BIND_TYPE set to the size of a per-row struct. The existing bulk-modify tests only cover column-wise arrays, so nothing checks that the driver picks up the right row's values and indicators from a struct array. An application that edits one row in such a rowset and calls SQL_UPDATE must see exactly that row changed in the table. A SQL_DELETE on a neighbouring row must remove only that row. Everything else must stay intact.

The BulkModifyTest fixture covers SQLSetPos with row zero and SQLBulkOperations adding rows. As far as the existing tests go, all of them bind separate arrays per column. With row-wise binding, the address of row N for a column is the bound pointer plus N times the bind type. The length or indicator pointer advances by the same stride, not by the element size. If the SQLSetPos path computes offsets the column-wise way, it probably reads garbage or a neighbouring row's data for any row other than the first. I need to check how the modify path derives per-row addresses and indicator pointers and make it honour SQL_ATTR_ROW_BIND_TYPE, the same way fetch presumably already does.

The test should not just target row 1. Row 1 is where both layouts agree, so a wrong stride would go unnoticed there. I fetch with ORDER BY id DESC so rowset positions do not match ids. Position 4 maps to rows[3], which must hold id 9, and position 5 holds id 8. I update position 4, changing name and qty and setting name_ind to SQL_NTS so the NTS handling of the indicator at the strided address is exercised. I leave the key unchanged. Then I delete position 5.

The struct interleaves each value with its SQLLEN indicator and uses a 21-byte char field. That gives uneven internal padding, so a stride derived from column sizes would land in the wrong place. Binding passes the addresses of rows[0]'s members, as the ODBC spec requires for row-wise binding.

The assertions pin the outcome against the ascending table dump. There must be 11 rows left. The entry at index 6 must equal Original(7), index 7 must read "9:nine:99" because id 8 is gone, and index 8 must equal Original(10). That catches updating the wrong row, deleting the wrong row, and corrupting neighbours. Each SQLSetPos must also return plain SQL_SUCCESS, with StatementDiagnostics reported on failure.